The large-files result screen and the duplicates result screen each carry their own private copy of the same widgets. One is the segmented picker, meaning the capsule segments and the rounded track behind them. The other is the flat icon-only "Показать в Finder" button on each row. The copies are already identical in how they look and behave, but they live apart and can drift over time. I want a single shared version that both screens use, so every result screen looks the same and future tweaks happen in one place. Nothing should change visibly for users.

Both view files define the same three helpers in an anonymous namespace. The first is `symbolButton`, which builds a flat `QToolButton` with a 15×15 icon, a pointing-hand cursor, a transparent stylesheet, and the purpose text set as both accessible name and tooltip. The second is `Segment`, a checkable `QAbstractButton` that paints a rounded fill at white 0.24 when checked and an accent outline when focused, and elides its title. The third is `SegmentTrack`, which fills a rounded rect at white 0.10. The large-files copy of `symbolButton` takes a colour argument. The duplicates copy hardcodes `Look::white(0.7)`. Otherwise the bodies match. This is plain duplication, and a fix to one copy would quietly miss the other.

There is already a shared header for checklist components that several result screens use. It holds the tickable group, the action bar and the access banner, so the picker and the row button belong with them. I'll move the code there and not into `Design.h`. These pieces are specific to result screens, not general design primitives, and that header already pulls in `Design.h` for `Look` and presumably `Symbols`. The header comment needs updating to list the new contents.

For the button I'll keep the colour as a parameter, using the large-files signature. The duplicates call site then passes `Look::white(0.7)` explicitly, which reproduces its current look exactly. The name becomes `flatSymbolButton`, so a free function in a widely included header doesn't collide with, or read like, some local helper. The parent defaults to `nullptr`, though both call sites pass `this` anyway. The segment and track classes become `PickerSegment` and `PickerTrack` for the same reason: once `Segment` is no longer file-local it would be too generic a name. They get `Q_OBJECT` because they are now public QObject subclasses in a header. That means moc has to process the header, which probably already happens since the header has other widgets, but the build setup still needs a look. The method bodies go into the matching .cpp, and that file needs `<QToolButton>` included. The header only forward-declares `QToolButton` but must include `<QAbstractButton>` because `PickerSegment` inherits from it.

In the large-files view, the picker becomes a `PickerTrack` with two `PickerSegment`s, "Все" and "Не открывали больше года". The stretch factors of 1 and 2, the fixed width of 300 and the `QButtonGroup` wiring all stay as they are. The reveal button switches to `flatSymbolButton` with the same colour and label. The duplicates view gets the same substitutions for its track, its per-mode segments and its reveal button. After that, the anonymous namespaces there only keep `Divider` and `kCardBatch` respectively. I should check that includes like `QPainter` are still needed in each view, since `Divider` still paints in the large-files file.

One edge case is leftover references. Any other spot in either file that still names `Segment`, `SegmentTrack` or `symbolButton` would fail to compile, which at least makes it easy to find. I should also check that no other translation unit already defines a `PickerSegment` or `flatSymbolButton` that would clash.

Testing is mostly about behaviour staying the same. A widget test can create a `PickerSegment` and check that it is checkable, takes strong focus and uses the title as its accessible name. It can also check that `sizeHint` is the text advance plus 20 by 26. For `flatSymbolButton`, the test should confirm that accessible name and tooltip both equal the purpose string and that the icon size is 15×15. A smoke test of both views should confirm that the exclusive button group still switches modes.